JCAMP-DX spectra currently reach the workspace through a separate JCAMP-only conversion that applies its own rules. It refuses any x unit other than nanometres, refuses x values that are not evenly spaced, and writes its own messages. The general import path already turns a table into spectra with the importer's settings, errors and resampling. Having two ways to build a spectrum from the same data means they can disagree and both have to be maintained. JCAMP tables should be converted only by the general importer, and the JCAMP-specific conversion should go away.

Today SpectrumFromJcamp takes a JcampTable and builds a CSpectrum itself. It refuses x units that SourceXUnitFromText does not map to nanometres. It refuses fewer than two points. It refuses x values that are not evenly spaced, where one step differs from the mean step by more than 1e-3 of it. It also refuses points that fail std::isfinite once cast to float. The title becomes m_name, and SetGridAndPeak fills in the grid and peak. Its messages use an At helper that formats through ImportError. Meanwhile ToImportedTable already converts the same table into an ImportedTable for ImportSpectra, so there are two parallel routes from JCAMP data to a spectrum.

I'll delete SpectrumFromJcamp, its JcampSpectrumResult struct and its declaration in the header. Once those are gone, At and the core/SpectrumFile.h include have no remaining use, so they go too. Quoted is still used elsewhere in the file and stays. I'm not teaching the JCAMP function to resample or convert units. That would duplicate the importer again; the point is one conversion path. Callers that still use the old function need a look, and each should switch to ToImportedTable followed by ImportSpectra. Two callers I know of are the fuzz check, which should now feed the imported table to ImportSpectra with default ImportSettings, and the round-trip test.

The round-trip test should import with settings.kind set to table.kind. It should assert that the import succeeds and that the spectrum it produces is not marked resampled, since the written grid is even. It should check that the points, m_descending, m_xStep and m_peakX match the spectrum that was written, and that the series name is the title. The old test of nanometre units and even spacing no longer applies here and is removed. How the importer treats other units and uneven x probably belongs in the importer's own tests, and that still needs checking.